When a port's [ports] entry leaves the data bits field empty or out ("9600", "9600,n,,1,x"), or writes the parity letter in upper case or with blanks ("1200,E,7,1", "4800, o ,7,1"), the first start opens the port correctly. Every later start rebuilds the port definition from the kept settings, gets 0 data bits or no parity, and fails or opens the port differently. Later starts should open the port exactly as the first start did.

PutEnvironmentSettings splits ComEnvironment into rate, parity and data bits. ParityNumber looks only at field[0] and compares it with lowercase 'e' and 'o'. An uppercase "E" or a leading blank therefore turns into 0 (no parity), even though the port's own definition reads it as even. Awlen comes from LeadingNumber(dataBits), so an empty or missing field gives 0. On the first start the port opens from the [ports] text, where an empty data bits field means the default of 8. On a later start the kept Awlen of 0 is rebuilt into the definition, and the port cannot be set. The fix has to follow how the definition itself reads these fields. I plan a small helper that skips whitespace and lowercases the first character. ParityNumber will switch on that, and the same helper will tell me when the data bits field is blank.

I will default Awlen to 8 only when Tbaud > 0. If no rate is known, nothing is kept, and missing fields should still give 0 as the header comment describes. I am not changing LeadingNumber for this, because other callers may depend on it. The header comment needs updating to match. The test should write each problem entry to [ports] ("9600", "9600,\v", "9600,n,,1,x", "1200,E,7,1", "4800, o ,7,1"), start once, and build the DCB through BuildCommDCB. It should then write the profile, start again, and assert that BaudRate, ByteSize and Parity match the first start.